The fault-injection test harness cannot fail syncfs, though the copy job's backup and journal path now relies on it. Tests need to make syncfs fail on demand, like open, write or fsync, so the error handling around it can be exercised.

The test syscall table is built from RealSysCalls() with a wrapper per call, for example Fchmod, that returns -1 when Hit reports an injected fault and otherwise forwards to the real entry. syncfs passes straight through to the real call, so a fault injected on it never fires. The SysCall enum needs a kSyncfs member. Then I add a Syncfs wrapper of the same shape and assign it to table.syncfs in MakeTable. Following the existing pattern keeps FaultInjector's counting and errno handling uniform. The SysCalls struct probably already has a syncfs slot, since the copy job is moving toward a journal. That still needs a check.

A test should inject kSyncfs and confirm the job rolls back cleanly. Changes elsewhere already shift expectations: the backup root becomes "kvinsN/files/", and the write-fault count in the rollback test moves from 2 to 4 because journal writes come first.